The broadcast server trusts every UDP packet it receives.

- **No cap on relays.** Any number of REGISTERs can arrive, from one address or many, and each one creates a relay session. The session table and the outgoing audio can grow without end.
- **Audio to addresses that never replied.** A REGISTER carrying someone else's source address gets a full timeout's worth of bus audio sent to that address.
- **BYE from any source.** A BYE ends a relay or sender session no matter where it came from.
- **Unlimited warnings.** Junk or rejected packets each log a warning, so a stream of them floods the log.

What I want instead:

- The number of relays is bounded, both in total and per IP address, and over-limit registrations are refused.
- A session whose peer has not answered gets audio only briefly.
- A BYE counts only when it comes from the session's own peer.
- Network-caused warnings are limited to about one line per second each.

Right now `on_register` hands out a relay id for every decodable, supported-version REGISTER. It also records the name's feed assignment, up to `kMaxAssignedNames`. After that, `send_bus` and `send_to_relays` send the bus to every session on it until the 5 s `kRelayTimeout` runs out. `on_bye` takes only the datagram, and the ingest side's `IngestState::on_bye(id)` erases the session without checking who sent the BYE. Every bad or rejected registration, and every failed send, calls `logger().warn` directly.

I'll add a `RelayLimits` to `BroadcastSettings`, with `max_relays` and `max_per_address` (any port). `over_limits(from)` is checked after the version check. When it trips, the server replies with `kRejectTooManyRelays` and logs a rate-limited warning. I'm pulling the assignment bookkeeping out into `remember_name`.

For sessions whose peer has never answered, a long timeout is the wrong tool, and rejecting them outright would break legitimate relays whose first PING is still in flight. So `RelaySession` gets `answered` and `waiting_since`. Audio flows while `hears_audio` holds: either the peer has pinged, or less than `kUnansweredAudio` (2 s) has passed. Repeated unanswered REGISTERs from the same peer should keep the original `waiting_since` rather than restart the window. That is why `send_bus`, `send_to_relays` and `bus_has_relay` now take `now`. `bus_has_relay` must agree with the filter, or we would do send work for relays that hear nothing.

`on_bye` gets `from`. The ingest version returns true, but does nothing, when the id exists and the peer differs, so the caller probably treats the id as claimed and doesn't try it as a relay id. I still need to confirm how the broadcast `on_bye` uses that return value. The warnings go through a `LineLimit` per message kind, held in `warnings_`.

Tests should pin down:
- the total cap and the per-address cap, including different ports on the same IP;
- audio stopping after 2 s without a PING and resuming after one;
- a BYE from a foreign endpoint being ignored, on both the relay and ingest paths;
- repeated bad REGISTERs yielding about one log line per second.